The ProfileStore interface mixes two naming styles: some members are PascalCase, such as ReadSetting, WriteSetting, ListProfiles, OpenProfile, CloseHeldFile and LogError, while others are camelCase, such as loaded, forget and profileName. The store's members should all follow the camelCase convention used by the rest of the Qt-side code, and every caller should be updated so the project still builds.

The generator options helpers here read the length and symbols settings through store.ReadSetting and save them through store.WriteSetting. Once the store's members are renamed to readSetting and writeSetting, these call sites stop compiling. In this file the fix is purely a rename. The length parsing, the clamp to kMinGeneratedLength and kMaxGeneratedLength, the "1"/"0" encoding of symbols, and the deliberate discarding of the write result through static_cast<void> all stay exactly as they are. I leave the free functions ReadGeneratorOptions and WriteGeneratorOptions in PascalCase, because the convention being unified covers the store's members, not free helpers.

The store itself and MainWindow change alongside this file. There, ListProfiles, OpenProfile, LogError, ReadConflictCopies and the conflict-merge calls also move to camelCase. Some of those call sites change more than the name: they route results through answered(...) or a MainWindow::listProfiles wrapper. That behaviour belongs to those files. No test should need new assertions for this file. The existing generator-options tests should still pass, including that a stored length outside the bounds is clamped and that symbols round-trip.